The CSV import preview does not always say what will happen to the scan priority. It reports "Scan priority channel: 3 → none" when a Replace removes the priority channel. But if the scan settings window is open, the import actually leaves the lowest remaining channel as the priority, and the preview is wrong. When a row marked "P" sets a new priority channel, the preview does not mention that the priority becomes fixed. The preview should name the channel and the priority kind that the import will really leave, in both English and Chinese.

Today `previewImport` sets `priorityAfter` to the surviving priority channel or to `kNoPriorityChannel`. It does not know whether the scan window is open. With that window open, the window shows the lowest channel left in place of none and keeps it. So the preview can say "→ none" while the import leaves a real channel. The preview also never reports the priority type. A "P" row makes the priority fixed, and the user is not told that.

The smallest honest fix is to pass into `previewImport` whether the scan window is open. When the result would be none, it then works out the lowest channel left. For Replace, that is the lowest incoming number. For Merge, it is the minimum across the incoming channels and the radio's existing ones. I would rather keep this decision in the preview than have the dialog patch the text afterwards, so the preview carries one answer.

For the type, I record `priorityKindBefore` from `rs.scan.PriorityType`. `priorityKindAfter` is 1 when the file names a priority channel, and otherwise stays as before. The dialog adds a second line under a new caption, `ImportPriorityKind` ("Scan priority" / "优先扫描"). That line appears in Changed only when the kind actually changes. Probably the kind names come from captions already used by the scan window ("None", "Fixed"), which still needs a look. The caller that builds the dialog must supply the open-window state as well.

Some edge cases. An empty incoming set with the window open still yields none. A Merge that keeps the priority channel must not trigger the lowest-channel fallback, because that only runs when the result is none. The per-kind line must not appear when the type is unchanged. That is why the plain Replace cases expect the channel line only, with the kind left at 1.

The existing test covers only the Replace-to-none case and a Merge that says nothing of the priority. I am turning it into a table over language, whether the scan window is open, the file, the starting priority, the expected trailing lines of Changed, and the final `PriorityChannel` and `PriorityType`. With the window closed, a plan that removes channel 3 gives "3 → none" and no priority. With it open, it gives "3 → 2", and channel 2 stays. A single P row at location 2, starting from priority 0, gives "none → 2" plus "None → Fixed", ending at channel 2 with type 1. Each case checks the end of the Changed group, not the fixed index the old test used, because the number of channel lines varies. Each case also checks the document after accepting, so the preview and the import are pinned to agree.